When a board is drawn once, for example for export, the text cache still remembers every row and keeps each text it puts together from glyphs. A drawing with thousands of texts therefore holds memory for all of them at once. One-off drawings should use no more memory for texts than their largest text needs, while glyphs stay cached.

Today getForRow and widthForRow grow rows_ up to the requested row and store the text, the width and possibly a composed entry in the row slot. That makes sense for a renderer that redraws the same rows repeatedly. BoardRenderer::Cache already knows when it is built for Use::Once, because it sets layers.drawsOnce, but the TextCache behind it behaves the same either way. So a single pass over a large board leaves a slot, and probably composed pixels in the shared store, for every row. My fix is a switch on the cache, keepNoRows(), that the once-only renderer flips in the Cache constructor. When it is off, getForRow goes straight to spare(), whose one spare mask is valid until the next call, and widthForRow skips rows_ entirely.

The width logic, which is glyph placement with a QFontMetrics fallback, becomes measureWidth, so the row path and the rowless path share it rather than duplicating it. Both paths still clamp length to 32 before the early return. Callers in once mode must use each returned Text before the next call; the TextLayers users still need a look to confirm this. A test should check that widths and pixels match between the two modes, and that rows_ stays empty in once mode.